The command-line tool can replace text across files, a directory or a tree, but it has no way back afterwards. Typing `orvane-cli undo` today just fails with "unknown command". Scripts and users need a last-replacement undo, as the window offers. The undo should restore every byte, mode, inode and time exactly. It should preview with `--dry-run`/`-n` and report in `--json` or `--quiet` form. It should say plainly when nothing is kept, and it should leave alone, and name, any file edited since the replacement. When the originals cannot be kept, a replacement should be refused unless the caller explicitly accepts going without undo.

Today the CLI's usage-error test treats "undo" as the example of an unknown command, so the first thing I have to change is that expectation. The test should use some other unknown word, "frob", for the unknown-command case. It also needs a case for "undo" with an extra argument, which the parser must reject with "The following argument was not expected: extra". The engine already has an undo store and journal. The CLI side is getting a keepForUndo step that starts a journal before replacing and records old and new text plus an absolute directory, so an undo run from anywhere can name it.

The originals live under the user's state folder, which means every CLI test run would write into the real XDG_STATE_HOME. That cannot stay. I will give each test process one TempDir as its state home, since there is one test per process. runCli will inject XDG_STATE_HOME pointing there unless the caller already set it. For that, options becomes a by-value parameter that I can amend, and std::none_of needs <algorithm>. Injecting only when unset lets one test deliberately point the state at a plain file.

The main test, UndoGivesTheTreeBackAsItWas, loops over the three scopes: files, dir and tree. It snapshots with identities so that inode and times count. The files form exits 0 and the dir and tree forms exit 1 on the site fixture. Directory mtimes must be excluded, because the renames of both the replace and the undo touch them like any edit would, so I zero them in filesAsTheyAre. From the post-run snapshot I derive which regular files were rewritten.

The dry run has to change nothing and name each file as "would restore PATH". Its last line must give the count and "the replacement of cat with dog in DIR", where DIR carries no trailing slash. The JSON form has to carry would_restore and a replacement object with old, new and files. The real undo then prints the restored count. For files given individually, the replacement is named by the deepest common directory, which undoDirectory computes. After the undo the tree must equal the original snapshot, and a second undo must say "Nothing to undo: no replacement is kept."

Edge cases each get their own test. With nothing kept, plain undo and --dry-run print the nothing-to-undo line, --quiet prints nothing, and --json gives a null replacement and an empty restored list. A --no-undo replacement clears what an earlier run kept, so the earlier content never comes back. A file edited after the replacement is named on stderr, "changed since the replacement, left as it is", or the "would be left" form for -n. It stays untouched while the others come back, and the exit status is 1. The summary says one file was left, and the store is emptied afterwards.

Finally, if XDG_STATE_HOME is a file, the store cannot be made. The replace must then exit 1 with no stdout and leave the tree byte- and identity-identical. Its message should start "orvane-cli replace: keeping the originals for undo" and tell the user to add --no-undo. Refusing is better than silently proceeding, because a script is never asked interactively. With --no-undo the same run goes through. Trash cleanup in the store is probably covered by engine tests elsewhere, so it is not my concern here.